Some test source lines run past the project's column limit. One is the lambda passed to `answer_polls` in the `UnreadableBatches` helper, whose lambda body is laid out against the long call line. Others are long expressions and table rows in the skip-reporter test. The aim is for these files to match what the formatter produces, so that a format check passes and later edits bring no unrelated reformatting. Test behaviour must not change.

In the `UnreadableBatches` constructor, the lambda begins on the `api.answer_polls(` line, and its capture list and return type push that line too wide. The fix is to break after the opening parenthesis and indent the lambda one continuation level, with its body indented under it. The logic stays exactly the same. It still returns `std::nullopt` once `state->served` reaches `state->allowed`. It still emits `unreadable` updates with `"message":5` starting at `1000 * served + 1`, then one `text_update`, all wrapped in a 200 reply via `envelope`. I leave the names and the structure alone. Pulling the lambda out into a named variable would also shorten the line, but that is a code change, and what is wanted is the formatter's own layout.

The skip-reporter test gets the same treatment. The `count_if` subtraction and its short predicate now wrap at the operator, and the long expected-line vectors wrap. The "the minute slides" batch list goes one entry per line, which is probably the formatter's bin-packing rule once a braced list overflows. No test should change, and no new test is needed. Running the existing suite and the format check should both pass with identical results.